When a parameter write asks for a read-back, the check can fail for no real reason. Today the write and its confirming read are two separate turns on the shared line. A less urgent transaction, such as a poll that queued up while the write was running, can get onto the line between them. On a noisy or mis-wired bus, the read-back can then pick up a stray reply, or wait behind the poll. The read-back should follow its write immediately, with no less urgent traffic in between.

Right now performWrite calls transactWrite, and when plan.ReadBack is set it then calls lineOf(c).read at LinePriority::kWrite. Each of these builds its own Turn, so the lock is released after the write. Whoever is waiting with the best rank gets it next, and a poll queued at a lower class can be that waiter. What I need is to release the lock and wait for it again as a single step at a given rank. That way more urgent waiters, and earlier ones of the same class, still go first, but nothing less urgent slips in unless it has been passed over kMostPassed times. I'll add handOver to PriorityLock for this. It shares grantNext with unlock and keeps the lock's existing kMostPassed fairness guard. Holding the lock through both transactions would be simpler, but it would starve more urgent waiters, so I'm not doing that.

In Line, I'll split read and write into readHeld and writeHeld, which run under a turn already held. The new writeThenRead takes a kWrite turn, writes, and hands over only if the write succeeded, so there is never a read without a write that went through. It returns both results, and Back stays empty when there was no read. performWrite will use it when ReadBack is set and otherwise keep the old transactWrite path. A test should use the slave's TwinAfter second drive, which answers every request again with twinValueOf values, to check that a stray reply doesn't slip in between the write and its read-back.